Shared lookup results cached in Redis under the lookup keys can go stale. When an entry changes, another engine can still fetch a result that was computed before the change and get a superseded record back. A cached result should be served only if no change has happened anywhere since it was computed.

The schema header today names three keys: the entries hash, the per-address lookup result, and a generation integer. Every change that can make a shared result stale bumps the generation. But nothing ties a stored result to the generation it was computed at, so a reader cannot tell whether a result is still current. I want a companion key per address that records that generation. The backend's fetch_result will compare it with the current generation and refuse the result on any mismatch. I could embed the generation inside the result's JSON instead, but that would change encode_metadata's format. A separate key is easier: store_result can write both keys with one MSET, and a fetch can read both.

In this header I add the prefix constant and a result_generation_key builder that matches lookup_key, appending the formatted address text, and I document the new key in the layout comment. The main behaviour lives in the backend. Tests should check the exact key text for IPv4 and IPv6 addresses, and that a result stored at an older generation is not returned after a bump.